The denoiser tests cannot express a tone-mapped frame or the sparse, skewed noise that indirect light produces. So nothing checks that denoising tone-mapped input keeps the image's brightness rather than darkening it. The synthetic frame helper needs to support building both kinds of test input.

Today the test frame in this header stores colour, clean, albedo, normal and depth, and its only noise model is addRelativeNoise. That model is symmetric Gaussian noise per channel. Its view() builds a FrameView with or without guides, and the view carries no tone mapping. Real indirect light is different: a few samples find the light and most find nothing. After a bending tone curve, averaging those mapped values lands below the mapped mean. I want a test that pins this down: the denoised mean stays near the clean level, and the RMS error drops well below its value before denoising. I also want a noise-free ramp that reaches into clipped values.

I'll add a binomial-hit noise model, weighted by hits over samples times hitProbability so it stays unbiased. I'll also add a toneMap method that runs applyToneMapper over both colour and clean, remembers the resulting mapping in an optional member, and attaches it to every view. This needs <optional> in the header. view() still has to null the guides when withGuides is false.